The SSE group filters can only be reached through the whole-frame accelerated path, so no test can check their per-lane results against the scalar block filter directly. Tests need a supported way to obtain and release the spread bases for given parameters, so that bit-exact agreement between the two paths can be pinned down.

Right now the spread bases and model behind the SSE path are filled by FillBases inside the accelerated filter and handed to BZ_RnDoBlockRowAcc, but nothing in the header lets outside code build or free them. I am exposing a create/dispose pair: create fills a caller-owned bases object from rnParams and returns memFullErr if allocation fails, and dispose releases it. This is narrower than exposing the filler itself, because the caller never needs to know the struct's layout or its alignment. The creation function still has to be implemented next to FillBases.

While I am in the lane kernels, I am reshaping MatMatLanes and RowTransformLanes. They go from eight accumulators along one row to two rows times four columns, so each loaded B or M vector feeds two sums. The sum for each output still runs k or s upward from a mul, so the results should not change. One consequence is that N must now be even and a multiple of 4, rather than a multiple of 8. The new test feeds four random blocks, one per lane, in both the full range and near grey, through the luma and both chroma group filters. It then requires every unrounded centre result to equal the scalar BZ_RnFilterArray256 or BZ_RnFilterArray64 output exactly.